The body reader library works out the folder of its sibling libraries on its own. It uses the "Load Path" setting if present, and otherwise the folder of its own module. Other deliverables of the XML line probably need the same rule, so it should live in shared file utilities with a test. A truncated module path should also never produce a wrong folder.

Today `setPaths` reads "Load Path" under `kXmlLineKey` with `CRegistryKey`. If that value is non-empty, it appends '/' unless the value already ends in '/' or '\', and ignores whether the append succeeds. Otherwise it asks `GetModuleHandleExA` for the module holding a local `anchor` function. It cuts the `GetModuleFileNameA` result at the last '/', and only checks that the returned length is positive. A path that fills the 4096-byte buffer could be cut short and still be used. I want a `getLoadPathFolder(CStrBuf&)` in the file utilities that returns nonzero with the folder, or 0 with an empty folder. It anchors on its own address, so the folder is that of whichever deliverable carries the utility library. It rejects a filled buffer and reports a failed append. `setPaths` then shrinks to calling `setLibraryFolder` only on success, so bare names remain the fallback. The registry and `qkwin/library.h` includes move with the code, and `fileutil.h` comes in. I still need to check that `kXmlLineKey` is visible from the utilities.

The test should pin down two things. With no setting, the result equals the test program's own folder plus '/', since the program carries the library. Then, after setting "Load Path", a value without a slash gains one, while a value ending in '/' or '\' stays unchanged.